Pressing Cancel during a clone can fail without a word: if the cancel request cannot be recorded, the clone keeps running while the user believes it has stopped. When that happens the user should be told that the clone goes on and that pressing Cancel again will stop it.

Today `CCloneDlg::OnCancelClone` calls `platform::AddAtom(kCancelAtomName)` and ignores the result. `AddAtom` returns 0 when it cannot change the table, and that can happen. The table lock gives up after about two seconds when another holder keeps it. On the real machine the lock is also refused when its folder or lock file is not root's alone. In either case no cancel atom is stored, so the worker never sees a request, and the dialog shows nothing.

I check for a result of 0 and show a `platform::MessageBox` saying the clone goes on and that Cancel can be pressed again. I don't retry inside the handler, because each attempt can already block for about two seconds and a loop would freeze the dialog. Pressing again is harmless, since each press only adds one more reference and the worker removes them all. A test should pin down two cases: a failing `AddAtom` shows exactly this message, and a successful one shows none.